The Command and Video test suites each carry their own copy of the same refusal check: the struct for a refused command line and the loop that runs it after a small size and checks the exit status, the one-line "quadrivia-render: " error and the empty standard output. The two copies can drift apart. I want one shared check that both suites, and any later suite, use.

Today each test declares a local `Case` struct holding args, an exit code and a message fragment. Each loop then does the same steps. It puts `--size 8x6` in front of the args, runs them, and joins the args into a label. It then expects the code, an error that starts with "quadrivia-render: ", the message as a substring, exactly one newline in standard error, and nothing on standard output. After that the suites differ. Command also checks that "(see --help)" appears exactly when the code is the usage status, that `Entries()` is unchanged and that "taken.png" stays empty. Video only checks `Entries()`. The Video loop calls `Run` where Command calls `RunCommandLine`. Video's `Run` is probably a thin wrapper, but I need to confirm it is equivalent before moving Video onto the shared helper.

I'll move the struct and the common checks into the shared test header, next to `RunCommandLine`. The helper returns the outcome and the label as a pair, so each caller can use a structured binding and add its own checks with the same label. I considered passing a callback or making the whole loop shared, but the per-suite checks are few and a returned pair keeps them plain. The non-fatal gtest `EXPECT_*` macros work inside a helper called from a test. The header needs `<algorithm>` for `std::count` and `<utility>` for `std::pair`. No new test is needed: every existing case must still pass with the same labels in its failure messages.